The capture tool can list a camera's modes, but it cannot show or change the camera's picture and lens controls, such as brightness, exposure or focus. Users need to see each control's range, default and current value when listing devices. They also need to set controls to a value or to automatic from the command line before capturing. That way a recording starts with known camera settings, and a refused setting stops the run instead of being ignored.

Today ParseCaptureOptions understands the audio and video flags up to --preview, and it rejects anything else as an unknown option. PrintCaptureUsage says --list shows only identities and modes. I am adding a repeatable --control option that takes NAME=VALUE or NAME=auto. The usage text has to list every accepted name: brightness, contrast, hue, saturation, sharpness, gamma, colorenable, whitebalance, backlightcompensation, gain, pan, tilt, roll, zoom, exposure, iris and focus. It also has to say that a refused setting ends the run.

I do not want to parse the name table inline here. Instead I use ParseControlRequest from ControlNames.h, so the listing code (ControlName) and the parser share one name set. Each parsed request is appended to options.controls in command-line order, because the recording side applies the requests in that order once the camera is open and before Start. A malformed setting makes ok false. That probably reuses the same failure path as the other options, but the existing error handling still needs a look.

Tests should pin down several cases: a numeric value and "auto" are both accepted; an unknown name or a missing "=" is rejected; repeated --control flags keep their order. It also still needs checking that --list prints controls after the modes.